The reader thread has two tests that repeat each other's setup and steps. One checks that frames are read, acknowledged and handed on until a stop. The other checks that an invalid handle is waited out and that a stop is still seen while it is invalid. Both start, drain and stop the same reader. I want one test that covers all of this in a single run, so the suite stays shorter while losing none of what either test checks today.

Today the first test starts the reader and then queues three things: a record frame "one", a failed read that should end only its pass, and a Weather Underground frame "two". It waits for the transport to drain, then checks the events "live one" and "wu two" and the written CMD_RECORD_ACK and CMD_ACK. It then stops and joins and checks that Running() is false. The second test marks the transport invalid and queues one record before starting. It sleeps 150ms and expects no events. It then makes the handle valid, drains, and expects "live later". Last, it makes the handle invalid again and requires the stop and join to finish within 2s. Both tests share the same start, drain and stop steps.

I'll keep the second test's invalid-handle wait and use the first test's queue in it. With the handle invalid, I queue the record, the failed read and the second frame, then start. After 150ms nothing may have arrived. Once the handle is valid, the drain must give both events and both acknowledgements in order. A stop asked for while the handle is invalid again must end within 2s, and Running() must then be false.

One difference needs care: the frames are now queued before Start rather than after. That should not matter, because the reader only reads once the handle is valid. The failed read now sits between two frames that are read after the wait. So the test still shows that a failed read ends only its pass and does not stop the reader. The test should keep the empty check during the wait, the exact order of events and commands, and the stop deadline.